When redaction is turned on, a JSON artifact the reader refuses can still leak secrets. If a sensitive key is followed by a line break before its colon, the value is not hidden. Strings in a sensitive array that come after an object or array inside it are also not hidden. The key rule should hold in both cases, for .json and text files alike.

Today the line-by-line reader carries open state only after a line that ends with a sensitive key's colon, or a line that ends inside that key's array. It keeps a count of nested arrays, and a JSON line is not checked for what it leaves open. So with `"token"` at the end of one line and `:` on the next, nothing is open and the next line is handled by itself. Inside an array, an object probably throws off the walk, so the strings after it are missed. I plan to replace the count with a small state, `ReferenceOpen`, which holds the next expected token, a stack of frames and whether the current member is sensitive. I will also compute what a parsed JSON line leaves open at its end. Members of an object inside the array follow their own names.

The header comment has to say that a line ending with the key also leaves the value open. The tests should cover several things. They are: a colon on the next line, a blank line before the colon, and a closed document followed by another one. They should also cover strings before and after an object or array in the array, and nested member names. Each case should give the same result for .json and .txt files.